On a narrow connection-method card, the call-to-action button's label gets clipped. The button stays one line high, so a long label loses its end and the user can't read what the button does. The label should wrap onto more lines and the button should grow taller to fit. The button should keep its filled accent look, white bold-ish text, icon, rounded corners and darker pressed state. It must still open the card's address when clicked, and screen readers should still announce its full label. This matters because the window can be made narrow and the label has to stay readable.

Right now the card builds a plain QPushButton with the ctaLabel as its text and a white-tinted 16-pixel symbol as its icon. A stylesheet sets the accent background, white 600-weight text, 8px padding and a 6px radius, with a darker accent when pressed. QPushButton draws its text on a single line and its size hint is one line tall. When the card is narrower than the label, the text is simply cut off. A QPushButton cannot wrap its own text, so styling won't fix this.

I'll make a small QPushButton subclass that leaves its own text empty. Inside it, a horizontal layout holds the icon in one QLabel and the text in a word-wrapping, centered, DemiBold QLabel, with stretches on both sides so the pair stays centered. The 8px contents margins and 8px spacing replace the padding that used to live in the stylesheet. Both labels get WA_TransparentForMouseEvents so that clicks and presses reach the button. Otherwise the pressed style and the clicked signal would break.

Because the button has no text of its own, I set the accessible name to the label text so assistive tools still read it. I also override sizeHint and minimumSizeHint to come from the layout. The size policy gets heightForWidth, so the enclosing layout can ask for more height as the label wraps. The existing setMinimumHeight(36) stays as a floor.

The stylesheet changes too. The button keeps its background, no border, 6px radius and pressed color. Text color moves to a QLabel rule with color white and a transparent background, so the child labels don't paint their own background over the accent.

A test should show the card in a narrow window and check that the button's label has wrapped, meaning the button is taller than 36 pixels. It should also check that the accessible name is the full label and that clicking the button still calls openUrl with the card's address.